The calendar test helper reads the balances panel as a QTableWidget, looking at its items directly. The panel is moving to a view over a model, so the helper breaks. Tests still need to read the balances, both as comparable figures and as the text the panel shows.

Today Balance finds grdBalances as a QTableWidget. It scans its rows for one whose column 0 item text equals the reason, then returns that row's item text in the wanted column. If no row matches, it returns "<no row>". Once the panel becomes a QTableView over a model, there are no items to read. Also, the shown text now follows the hour-format preference, so a test asserting "16.00" would break whenever the display is in whole hours. So I will look rows up through the view's model, matching on index(r, 0) display data, and do that in one private BalanceCell helper.

Balance keeps its meaning. Columns 0 and 1 return the shown text, and figure columns format kSortValueRole with two decimals, or return empty if that role is unset. BalanceShown returns the displayed text, or "<no row>" when the reason has no row. Tests should pin down both the figures and a display that changes with the preference.